In the ingredient picker dialog (the one opened to add ingredients of a group to a formula), long ingredient names get cut off even when the dialog is wide enough to show them. A name like "Burlanda de maíz húmeda (WDGS)" cannot be read in full. The name column should use the room the dialog has. Where a name still doesn't fit, hovering the cell should show the whole name as a tool tip. Users need to tell similar ingredients apart by name.

Today TfrmAddGIns sets up its grid with column 0 hidden and column 1 used as a checkbox column. Column 2, which holds the names, keeps whatever width it starts with. When the dialog is resized wider, the extra space does not go to the names, so long names stay clipped. The nutrient window TfNutDM has the same problem: it gives dbgNut and dbgDet fixed name-column widths, 211 and 207. Marking the name column as the stretching one with EstirarColumna fixes this in all three grids. It keeps those fixed widths as a starting point, and the name column then takes up the leftover room.

I'd rather not size the column to its contents. A very long name would then push the grid into horizontal scrolling. Stretching keeps the layout bounded by the dialog, and a name that is still too long falls back on the delegate's tool tip (TextoDeAyuda). That method probably returns an empty string when the text fits in the given width and the full text when it doesn't. I need to confirm that it measures against the width passed in rather than against the option rect.

The test adds an ingredient with a long accented name, opens the picker through SelInsumosGrupo, resizes the dialog to 420×300 and shows it. It then finds the row by exact match in column 2. It checks three things. The column is at least as wide as the name's horizontalAdvance. The tool tip is empty at the column's real width. At 60 pixels, the tool tip is the whole name. It also checks that exactly one dialog was shown. That way both the stretching and the tool-tip fallback are pinned down.